The transfer progress view only shows a fraction per file and overall. It does not show how many bytes of the whole transfer have moved, how fast the transfer is going, or how long it will take. Users want these figures so they can judge a long send or receive. They should update live and settle sensibly when the transfer finishes or fails.

Today ProgressState carries only the files, an overall fraction and an active flag. Each is exposed to QML as a CONSTANT property, so the UI can show a percentage and nothing more. The service rebuilds the state on every entry change via copyWith and pushes it through update(). I need to add four plain members to the state, exposed the same way so QML picks them up: total announced bytes, bytes transferred, speed, and seconds left. The defaulted operator== then covers them too, so a change in speed alone still counts as a new state.

The defaults matter because the UI reads them directly. totalBytes and transferredBytes start at 0. Speed is 0 until it has been measured. secondsLeft is -1 while it is unknown and becomes 0 once the transfer is done, so the view can tell "unknown" apart from "finished".

The service then fills these in. It sums the sizes at startSession and counts each file up to its size. It measures speed over a sliding window, and does not report a figure until half a second of samples exists. It clears the samples at start and finish. On success, finalizeSession sets transferred equal to total and secondsLeft to 0. On failure it keeps the partial count and sets secondsLeft to -1.

Tests should pin down these things:
- the defaults;
- that transferred never exceeds total;
- that the speed is 0 before half a second of samples has passed;
- that a stall gives a falling speed, not a missing one;
- the values finalizeSession sets for success and for failure.

To do this they need an injectable clock.